In `withTrimmedNames`, a local helper called `trim` sits beside calls to `text::trim`. The condition on `c.rightTable` calls both in one statement, so the two are easy to confuse. Only the in-place helper's name should change, so readers can tell which is which. Trimming, including how the selection-screen marker is handled, must stay exactly as it is.

Today `withTrimmedNames` defines a lambda `trim` that takes a name by reference, asks `text::trim` for the kept view, and assigns it back only when the length differs. It then applies this lambda to tables, picked fields, selection entries and condition operands. The confusing spot is `c.rightTable`. There `text::trim` compares a trimmed view against `kSelectionScreenMarker`, and the lambda, also named `trim`, mutates the string. Reading it, one easily takes both for the same call. I'll rename the lambda to a verb that says it changes the string in place and give it a short comment. Qualifying every call or adding a free function would be heavier than this file-local helper needs.

This is a pure rename, so every call site inside the function must switch over and behaviour must not move. A name that is exactly the marker keeps the check, and " SELSCR" keeps its blanks. Existing tests covering trimmed names and the selection-screen marker should pass unchanged. No new test is needed.